Changes to the unit file can't be undone. The main window has no Undo or Redo, and neither does the unit editor or the spreadsheet. A wrong store, a wrong grid return or a renumbering of icons can only be fixed by hand or by reloading the file and losing other work.

I want Undo and Redo in an Edit menu in all three windows. Whichever window the user undoes from, every open window should show the document as it now is: unit and icon counts, which commands are enabled, and the unit in the editor. The spreadsheet is the exception: undo must never wipe out grid edits the user hasn't returned yet.

Today the main window builds its Edit menu inline, and it holds only Copy and the related actions. The editor and the spreadsheet have no Edit menu at all. Each window keeps its own copy of some document state. The main window has text boxes for the unit and icon counts and buttons whose enabled state depends on list order. The editor has its form. The spreadsheet holds a whole grid copied from the document. Two things also mutate the document quietly. The first is selection: callers set the current unit and then the record index in two separate calls. The second is icon usage: `rebuildIconUsage` goes through `buildIconUsage`, which renumbers icons.

Once the document keeps an undo history, a change can come from any window, and the other windows' copies go stale. My plan is to make each window an observer of the document and have it react only when the change's cause is Undo or Redo. Normal commands already refresh their own window, so reacting to every change would just repeat that work. The main window then calls `showUnitCount` and `updateOrderedCommands`. The editor reselects a row and reopens the unit. The spreadsheet reloads its grid.

I'll put the menu in one shared helper, `addEditMenu`, called by all three windows, rather than building three copies of it. In the main window, Copy and the rest sit after a separator. The count logic currently reads numbers back out of the other text box, and that breaks here. The undo path refreshes only `showUnitCount`, not the icon count, so during an undo the icon box can hold an old value. Both counts should come straight from the document. The rules for enabling the ordered commands move into `mainCommandStates` in the model: in unit order and not filtered, combined with the per-button permissions. That makes them testable without widgets. Selection becomes a single `selectRow` call so the current unit and the record index can't get out of step. Icon renumbering becomes `numberIcons` with a command name, "Refresh" or "Show Stats", so the step carries a readable name in the history.

Several edge cases need care. A hidden editor should ignore undo. If an undo removes units, the current row can end up past the end, so I clamp it to `unitCount() - 1`. The spreadsheet sets `gridEdited_` on any data change, row insertion, row removal or model reset, clears it in `loadGrid`, and skips the reload whenever the flag is set. The "Unit number 0 is not used" notice still appears before the row is selected. Dropping `setChanged(false)` from the constructor assumes the document now works out its changed state from its history. I need to check that.

Other files change too. The editor gets a `QMenuBar` in its layout. Its `showUnitIcon` currently stores the icon name on ModelCopy, which is a document write made just by displaying a unit and would create stray history steps, so that goes. Observers have to be removed in each destructor. The local `qs` helper in this file goes away, so it probably needs to come from a shared header; I still need to confirm that. The benchmark switches to `numberIcons` and gains a timing for undo and redo of a 5000-row grid step.

Tests should cover these points:
- An undo started in the editor updates the main window's unit count and the enabled state of Add and Delete.
- `mainCommandStates` returns false everywhere when the list is filtered or out of unit order.
- The editor clamps its row after undoing an added unit.
- The spreadsheet reloads on undo when clean and stays as it is after an edit.
- Refresh and Show Stats each record a step under their names.
- All three windows have the Edit menu.